The scan number is taken from the first "." anywhere in the marker path. A dot in a folder name, such as a dated or versioned folder, therefore gives a wrong scan number and a wrong output name. It should be read from the marker file's own name only.

The run's explanation also lacks facts needed to diagnose a bad conversion:
- the exact byte lengths of the header, marker and sample files;
- whether the calibration table can be read;
- whether the ar file is longer than the al file, even when not inspecting;
- how many samples per polarisation are infinite or NaN and end up stored as zero.

FindScanNumber first looks for the first "." of the whole marker path and reads a decimal after it. Only if that fails does it work out where the file name starts, from the last separator, and try the last dot within the name. So a path like a folder "run.7" followed by the marker file yields 7 from the folder, whatever the file is called. The fix is to compute nameStart before the first search and begin the find for '.' at nameStart. The fallback keeps its lastDot >= nameStart test as is. When there is no separator, nameStart is 0 and the behaviour is the same as before. A folder dot followed by a file name without a dot now falls through to the last-dot check and then to 0, instead of borrowing the folder's digits. The comments on ScanNumberSource and FindScanNumber, and the explain wording, should say "marker file's name" rather than "marker path".

The explain code has its own FileName helper that splits on kFolderSeparator. I'd rather move that into the plan module as FileNameOfPath with a separator parameter defaulting to kFolderSeparator. Then the planning side and the explanation share one definition of "the file name", the same one FindScanNumber now uses, and the local copy in the explain file can go.

For lengths, the plan stores only whole-float counts (bytes / 4), so a file with a trailing partial float looks identical to a clean one. I'll add a bytes field to SampleFilePlan, defaulting to -1 when the file was not looked at. It gets set in LookAt and in PlanChannel for both al and ar. The run plan gets markerFileLength, set only when the marker file was actually read. The header length comes from the header reader, whose new optional out-parameter is handled elsewhere. How RunInputs::headerLength gets filled still needs a look in the driver.

Today PlanChannel reads the ar file only up to 4·n bytes unless options.inspect is set. So outside inspection a longer ar file silently looks like exactly n samples. I'll always read it up to kLongestInputFile, so right.samples is the true count and a mismatch can be reported. The conversion still takes only the first n samples. The cost is reading at most kLongestInputFile per ar file, which is already the cap on the al file. I'll rewrite the samples comment on SampleFilePlan so it no longer describes the inspect-dependent behaviour.

For non-finite values, I'll count them per polarisation after RepairJumps and before ScaleSamples. That catches both values read as infinities or NaNs and ones the repair produces. Per the field's comment, they are stored as 0. With repair mode 0 the count simply reflects the input. Whether the calibration table can be read is recorded once in PlanRun through CalibrationTableReadable. Whether that helper already exists and what it checks needs confirming.

Tests should pin down the following:
- FindScanNumber with a dotted folder and an undotted name, and with a dotted folder and a dotted name, checking both the number and its source.
- A path without separators, unchanged from before.
- FileNameOfPath with and without a separator.
- bytes versus samples for a file whose length is not a multiple of four.
- An ar file longer than al reporting its full sample count without inspect, while the converted output is unchanged.
- notFinite counting NaN and infinity inputs.
- markerFileLength staying -1 with repair mode 0.